The "indicate file in use" marker does nothing today: the call that should mark or unmark the open project file as in use by this program is an empty stub in the file-command code. Marking belongs with writing the project file, so other users can see the file is in use.

Right now SetFileInUseMarker is a no-op defined among the project-list file commands, and that module also owns g_FileInUseMarked and g_IndicateFileInUse. Marking a file in use is a property of the project file on disk, not of a menu command. So the marker and its state flag, g_FileInUseMarked, should live with the project-file writer, next to WriteProjectFile and ProjectFileFirstLine. I'll declare the function and the flag in the writer header, adding the cstdint include for int16_t. Then I'll drop the stub and the flag definition from the commands file. g_IndicateFileInUse also leaves that file. Where it lands, and how the option reaches the marker, still needs a look.

The mark argument follows the flag convention: -1 marks the file, 0 unmarks it. The flag should read -1 only while the open file is actually marked. That means a failed marking must leave the flag at 0, and unmarking a file that was never marked should be harmless. It is probably worth checking whether marking has to rewrite the file's first line, since ProjectFileFirstLine sits in the same writer. A test should mark a written file and see the flag become -1. It should then unmark it, see the flag return to 0, and confirm the file still reads back cleanly.